The XML helpers misbehave when a file is missing, broken or cannot be fully written. Loading a key whose file does not open still goes on to read and logs twice. A malformed file can hand back whatever part was read before the fault. The list reader swallows each element's whole subtree as one text, so nested elements never appear as entries, and it reports nothing when the XML is broken. A failed save should keep the old value. Log lines print the path in quotes with doubled spaces. Missing, unreadable or broken files should read as empty, nested elements should be listed, and failures should be logged once in plain text.

In `load`, a failed `file.open` is logged, but the function does not return. It builds a `QXmlStreamReader` on the closed file and runs the loop anyway. Nothing useful comes back, and the reader error adds a second log line. The same flow has a quieter problem. If the document breaks after the `data` element has been read, `value` keeps that text and is returned as if it were the saved value. I want an open failure to return an empty string at once, and a reader error to clear `value` before returning. For a caller, a file that does not parse should mean the same as one that was never saved.

`walk` has the same fall-through on open failure. I will make it return the empty list instead. The bigger issue is that it calls `readElementText(IncludeChildElements)` on every start element. That call reads on to the matching end element, so a container such as `skins` comes back with all of its children's text joined together, and the `skin` children are never visited. I could pick a different `readElementText` mode, but `ErrorOnUnexpectedElement` turns a legitimate container into a reader error, and `SkipChildElements` still skips the children. So I will read the tokens myself. After a start element, I gather Characters and EntityReference text until its end element, and that element is a leaf. If another start element comes first, the element has children: its own text is empty and the child start element has already been consumed. The reader cannot push a token back, so a flag marks that token as pending. The next pass of the loop handles it without calling `readNext`, and the loop condition has to allow for the flag even when `atEnd` is true. Entity references matter in practice, for example `light &amp; bright`, and so does a self-closing `<empty/>`, which should give an empty text.

Errors in `walk` are never reported today. I will stop at the first reader error, both in the outer loop and while collecting text. After the loop I log the error once, with `errorString()`, and return only the entries collected before the fault.

On the save side, `save` already goes through `QSaveFile`, so an interrupted write should not replace the stored file. It still commits, though, even when `QXmlStreamWriter` reports an error. I will call `cancelWriting()` when `writer.hasError()` is set, so `commit()` fails, the message is logged and the previous value stays on disk. That keeps the rule in the comment above the open call: a failed write leaves the old value in place.

The `qDebug()` calls that log a path print it in quotes and add a space after each `<<` operand. That gives lines like `Error saving XML  "…"`. I will use `noquote().nospace()` for messages that include a path or error string, and `noquote()` for the lock messages, which are a single literal. The constructor's initialiser list can also be moved onto one line while I am in the file.

Tests should pin down several behaviours:
- The exact bytes `save` writes, covering markup escaping, an empty value and non-ASCII text.
- Values survive a save-then-load round trip.
- A key that was never saved, an unreadable file and a malformed file each load as empty.
- `save` into a folder that does not exist creates nothing.
- A write that fails partway, probably forced through a file-size resource limit with the related signal ignored, keeps the old value.
- `walk` on a small nested document gives an empty text for the container, the leaf texts with entities resolved, and an empty text for the self-closing element.
- `walk` on missing or broken files returns the empty list or the part read before the fault.
- The file-bound reader and writer, and the locked object refusing to reopen, still behave as before.